Two places decide how a number written in a statement is classed, and they disagree. The code that turns literals into numbered parameters treats a decimal as a parameter only when both sides of the point are at most 18 digits. The code that builds a statement's form key calls any digits-and-one-point number up to 40 characters a decimal. So a decimal with a long whole or fractional part can share a form with other decimals while still being written into the SQL as text. Both places should agree on the same rule.

In the writer, `literal` binds a numeric literal as "?N" when `isPlainInteger` or `isPlainDecimal` accepts it. `isPlainInteger` takes 1 to 18 digits. `isPlainDecimal` needs a point, a total length of at most 40, and a whole part and a fraction part that each pass the 18-digit integer test, where an empty part counts as fine. In the other file, `numberClass` returns "i" for an all-digit text of at most 18 characters. It returns "d" for any text of at most 40 characters made only of digits and a single point, with no limit on either side. A number such as one with 25 whole digits and a short fraction therefore gets "d" there, the shared decimal form, but `literal` writes it out as text. Two statements that differ only in such a value would probably end up with the same key but different SQL.

I want one classifier, `numberForm`, returning `NumberForm::Integer`, `Decimal` or `Other`, declared in the header and used by both `literal` and `numberClass`. Patching the second copy of the rule would only let the two drift apart again. The writer's rule wins because it decides what is actually bound. Things to keep the same: "." and ".5" and "5." still count as decimals, anything over 18 integer digits stays `Other`, and a decimal over 40 characters stays `Other`. An empty text now classes as `Other`, which gives "n" rather than "i". That should not matter for real numbers.

Tests should check three things. Decimals with 19 digits on either side of the point get a value-bearing form and stay written out as text. An 18-digit part is still bound. Integers of 18 and 19 digits split as before.